Running Ondrix today only prints a note saying the main window is not yet available and points to `make test`, then exits. It should start the real spectrograph window as a proper Qt application. It should accept a sound file to open, optionally followed by /REC, /AUTO or /PPT. It should also accept a folder to keep settings, presets and logs in. Scripts and tests also need a way to capture a picture of the running window and to stop the program after a set time without anyone at the keyboard. Help and version output should work as users expect.

The entry point is a stub. main takes no arguments, puts one sentence to stdout and returns 0. Nothing starts Qt, and nothing reads the command line. The application object that owns the main window now exists elsewhere in the project (ui/Application.h, ui/MainWindow.h), so main only has to create it, hand it its options and run the event loop. I still need to check that Application takes an ApplicationOptions with `home` and `arguments` fields, and that it exposes Show() and Main() as I expect.

For parsing I am using QCommandLineParser instead of walking argv by hand. It gives --help and --version for free, and those rely on the application name and version set just before ("Ondrix", "2.0j"). The sound file and the /REC, /AUTO or /PPT switches after it are passed through as plain positional strings. The application already knows what those mean, so main does not interpret them. Only --home maps to a named field.

Unattended runs need two things. --quit-after takes seconds as a double. A value that does not parse, or that is negative, gets a message on stderr and exit code 2 before the event loop starts. Otherwise a single-shot timer calls quit. --screenshot grabs the main window 3 s after start, once layout and the first spectrogram paint have probably settled. It creates the target directory and saves a PNG. It prints the absolute path so a script can find the file. If --quit-after is not given, it then quits on its own. A failed save writes to stderr, sets the exit code to 1 and quits even when --quit-after is set, so a script does not hang until its timeout. The result of exec is returned unless the screenshot step recorded a failure. I capture program and exitCode by reference in the lambda. This is fine because both outlive exec.

Two edge cases need care. If --quit-after is shorter than 3 s, the app quits before the screenshot timer fires, and no picture is taken. That is consistent with "quit-after says when". Also, seconds*1000 is cast to int, so huge values overflow; I accept that for a scripting aid. The spectrogram view paints opaquely from the renderer's picture, so grab() should produce a complete image rather than leftover garbage.

Tests should run the binary under an offscreen platform. With --screenshot to a nested, not-yet-existing path, the run should exit 0, print that path and leave a valid PNG behind. With --quit-after 0.5 it should exit promptly with status 0. With --quit-after -1 or "abc" it should exit 2. An unwritable screenshot path should give exit 1.